The bitmap copy tests state the copy rules in three places: the randomized comparison against the reference, a hand-written list of which source/destination type pairs have a routine (with a fixed count), and a small four-bit colormap case. These overlap and can drift apart. The randomized test is also weaker than it looks: it never gives sources a colormap or palette of their own, so it cannot catch a copy that wrongly uses one. I want a single reference-driven test that covers all of these rules, including the claim that a source's own map is never used.

The main test, EveryTypePairMatchesTheReferenceOverRandomBitmaps, runs four passes, with and without a current colormap and with the plain and the fast routines. In each pass it builds random source and destination bitmaps for every type pair, places the source anywhere around the destination, and checks that the whole destination buffer equals the reference's. Two other tests repeat parts of this. TableHasExactlyTheDocumentedPairs restates the copy rules as a boolean expression over type numbers, checks copyRoutineFor against it in both routine modes, and expects 28 pairs. FourBitSourcesUseTheCurrentColormapOrIdentity copies one four-bit keyed row into an 8-bit palette destination, once with no current colormap and once with one set.

The pair table is a second copy of the rules, written separately from the reference. If the reference and that expression ever disagree, one test fails, and nothing tells me which one is correct. The reference comparison already has to copy nothing for pairs without a routine, because otherwise the destination bytes would differ. So the table test adds little beyond its two checks that out-of-range type values get no routine. I keep those two EXPECT_EQ lines and move them into the randomized test. The expression and the count of 28 go.

The four-bit test covered one thing the random test does not: a source with its own colormap set. In the random test, src->map is whatever randomBitmap leaves there, probably null. So a routine that read the source's map would still pass, provided the reference also ignored it. To close that gap, I give every source whose type carries a map a shared ownMap of 256 uint32_t entries, every one set to 0x99999999. Any byte taken from it reads as 0x99, which is far from the identity and from the test colormap's values. If a routine expanded through the source's own map, the buffer comparison would catch it. Sources without a map get null, so those types do not see a pointer they never expect. I still need to check that hasMap exists in this file, or add it so it covers the colormap and palette types, and that the map field accepts a uint32_t pointer.

ownMap is a local array, so the source must not free it. I set src->map back to null before bitmapFree. I should confirm whether bitmapFree releases the map at all. Resetting the pointer is harmless either way.

The removed four-bit test also checked that value 0 in a keyed four-bit source leaves the destination alone while the other values map. The random test covers this only as long as sourceByte produces zeros and the reference treats the key as transparent. Both are probably true, but they are worth a look before I drop the explicit case. The test also used bitmapSetColormap and colormapSetCurrent with a SelectionGuard. The DrawScene in the random test already sets the current colormap on odd runs, so the current-map and identity paths are both exercised.

The surviving test then has to pin down several things. Every pair matches the reference in all four run modes. Pairs without a routine leave the destination untouched. Four-bit and other mapped sources never use their own map. The two invalid type values get a null routine. The comment above the test should state the second and third rules explicitly, since the separate tests that used to document them are going away.